The loop report still publishes the white-balance mode and gains from the old context fields. Now that a driver-side white-balance loop runs and adjusts gains frame by frame, the report should carry the mode and the gains actually applied. Otherwise monitoring tools see stale values.

PublishLoopReport copies context->whiteBalanceMode and the three whiteBalanceTarget entries into the report, then stores every report word with relaxed atomic stores into loopReport. Those two context fields are giving way to a WhiteBalanceState member that is shared with property requests. The mode and the gains now live behind the white-balance pipeline. Reading raw fields here would not compile, and it could also race with the loop that updates them. So I take both values from the white-balance module's accessors: WhiteBalanceMode(context) and AppliedWhiteBalanceGains(context, report.gains). That keeps the rule for what "applied" means in one place and avoids copying the state layout into this report code.

The accessors probably handle their own synchronisation with the frame path. I still need to check that AppliedWhiteBalanceGains fills exactly three entries and is cheap enough to call once per loop iteration. A test should pin down three cases: with the bridge balancing (mode 1), the report shows mode 1; in mode 2, the reported gains follow the loop's gain steps rather than the initial targets; and in manual mode (value 0), the reported gains match what the gain registers hold.